The single-line alignment test for the text layout code checks line positions and the reported height one field at a time. That makes it long and hard to read. When something breaks it stops early or gives several scattered messages, and a missing line can even index past the end of the vector. I want each case to be compared in one go against a short expected summary of where each line lands and what height comes back. Then a failure shows the whole picture at once, and new cases are a single readable line to add.

Right now the SingleLineAlignment test lays out some text, asserts the line count, and then checks lines[0].x, lines[0].y and result one after another. Take the centred case in a 100-by-20 rect: it expects x 39, y 3 and a height of 16. The right/bottom case in the offset rect expects 89, 17 and 20. The two-line VCENTER case expects y values 0 and 13 and a height of 26. The empty DT_CALCRECT case expects no lines and a result of 0. Each of these is three to five separate assertions. For the right/bottom case, nothing checks the line count before indexing lines[0], so an empty layout there would be undefined behaviour rather than a clean failure.

There is already a texts() helper in the anonymous namespace that flattens line contents into a vector. I'll add a sibling helper that turns a layout into a string. For each line it writes "x,y" followed by a space, and it finishes with "h" and the result. That way one EXPECT_EQ covers the positions, the number of lines and the height together, and on a mismatch gtest prints both strings in full. I choose a string over a vector of tuples or a struct because the expected values then read at a glance, and no printer or operator== has to be added. The helper goes through l.lines with a range-for, so it never indexes out of range.

Edge cases: with no lines the string is just "h0", which keeps the old "lines empty and result 0" check in one expression. The calcRect check stays separate, because the helper doesn't cover it. The two-line case keeps its texts() check, since the helper records positions but not text. It also reads line.x for the VCENTER case, which the old test never checked; the expected 0 there should hold for left-aligned text but still needs a run to confirm. The DT_SINGLELINE follow-up that only checks the size stays as it is.

The expected values have to be exactly the old numbers, so the test pins the same behaviour and only the x of the multi-line case and the line count of the right/bottom case are newly checked. The first `l` declaration moves down to the multi-line case, because the first two cases no longer need a named variable.